The prize edit dialog only gets icons on its Save, Cancel, open-picture-folder and refresh-picture-list buttons when the main window already exists. The dialog reads those icons from the main window's button image list. If it is opened any other way, or before the main window is built, the buttons come up blank. The dialog also has to include the main window's header just to reach those icons. The buttons should show their icons every time, whatever windows are open. The edit dialog should not depend on the main form for this. Other dialogs that use the same pattern need the same fix.

The constructor of TfrmPrizeEdit checks whether AppWindows().FrmMain is non-null. If it is, the constructor asks that window's imgButton() for the "save", "cancel", "folder" and "refresh" icons. If the main window is missing, all four setIcon calls are skipped without any sign. Because of this, the file pulls in both AppWindows.h and ufrmMain.h. The only reason is that the main form happens to own the shared button image list.

The cause is that the icon source lives on the wrong owner. The icons are application-wide resources and do not depend on any state of TFrmMain. Reaching them through the main form creates an ordering dependency: whether the dialog looks right depends on which window was created first. That is hard to see and hard to test. ufrmCreateNum and ufrmName use the same pattern, and ufrmSetting sits in the same group of dialogs. So whatever I do here should be the shared fix for all of them, not a one-off in the prize editor.

I plan to read the button icons through a free ButtonIcon(name) function declared in a small ImageLists.h header. Each constructor then calls it directly, with no null check. I considered passing a TImageList into every dialog's constructor, but that pushes the same knowledge onto every caller. Keeping the null check and adding a fallback would duplicate the icon table. A single accessor keeps icon names as the only shared contract. The dialog no longer needs ufrmMain.h. Registry access appears to move from AppWindows.h to WindowRegistry.h, so I switch that include as well. I also need to check what else in this file uses SqliteWindowHelper.h. My guess is that some SQLite-to-window helper now lives there, so I confirm the rest of the file still compiles against the new headers.

For edge cases, ButtonIcon must work before any main window exists. That is the whole point, so it cannot lazily forward to TFrmMain. An unknown name should probably return a null QIcon rather than assert, which matches what the old code did when the main window was absent. I should also check that the four names used here, and the names ufrmName uses such as "winners", "generate" and "import", all exist in whatever backs the new image list.

Other changes go with this one. ufrmCreateNum and ufrmName get the same replacement. ufrmSetting drops AppWindows.h and ufrmMain.h for ImageLists.h and WindowRegistry.h, and swaps ScreenPlacement.h for Screens.h. Some long lines have to be wrapped to a narrower column limit: the setWindowFlags call, the ConnectHandler call for btnRefreshPicList, the .arg chain in UpdatePressDescription and the picName assignment in ValidateFields. The wrapping is only cosmetic and does not change behaviour. Include lists get sorted while I am touching them.

A test should build TfrmPrizeEdit with no main window registered. It should then assert that btnSave, btnCancel, btnOpenPicFolder and btnRefreshPicList each have a non-null icon. The same check belongs on the create-number and name dialogs. A second check with the main window present should give the same icons, so the two paths cannot drift apart. The existing behaviour of UpdatePressDescription text and ValidateFields should stay covered, because the wrapped lines there must produce identical strings.